Several places open a file descriptor and then close it by hand. The scan benchmark's helper that creates empty test files does this too. The open-and-close pattern is repeated, and every early return is a chance to leak a descriptor. File creation in the benchmarks should follow the same ownership idiom as the rest of the code.

Right now MakeFile calls ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644. It returns false if the descriptor is negative, otherwise it calls ::close and returns true. It works, but it duplicates a pattern that the engine and file-list code are moving away from in favour of an owning descriptor wrapper from posix/uniquefd.h. The list-memory benchmark has the same loop body and gets the same treatment. I'll construct an eb::posix::UniqueFd directly from the ::open result and return .valid(). The temporary closes the descriptor when it is destroyed at the end of the full expression, so the only thing left to express is success.

As today, the return value of close is not checked. That matches the old code, which also ignored it, so nothing is lost. The flags and mode stay exactly the same. A quick check is enough here: the benchmark should still build its tree and report the same file counts. Creating a file in a missing folder should still make MakeFile return false.